Each shader program currently keeps its own copy of the transform, lighting, fog and factor uniforms. Whenever a draw switches to a program that is behind on a group, the device re-uploads that group with a string of separate uniform calls. Scenes that alternate between many programs pay this cost again and again for values that have not changed. The wanted outcome is that these values are uploaded once per change and shared by every program, so switching programs costs nothing extra. Separately, presenting the back buffer should use a drawn copy where possible, with the current blit kept as a fallback.

Right now sendUniforms takes the program and compares its per-program `sent` array against `versions_` for each of the four groups. Any group the program lags on is pushed with glUniform2f, glUniformMatrix4fv, glUniform4f and glUniform1i calls through locations stored in GlProgram::Uniforms. The values themselves are global device state: the world, view and projection matrices, the material and first light, the fog render states, and the texture factor and alpha reference. So the only reason to resend is that each program object keeps its own uniform storage. With many keyed programs, a frame that alternates between them re-uploads the same matrices and colours once per program.

I'll move the shaders onto one std140 block called "Uniforms", which goes into the head both shaders compile with. The device keeps a GlUniformBlock that mirrors it byte for byte, and the static_asserts on its size and offsets tie the two layouts together. Versions are now tracked once, in `blockVersions_`, against the block rather than per program. The `stale` lambda marks each lagging group current, and its branch copies that group into the struct. If anything changed, the whole block goes into a uniform ring at kUniformBinding. Switching programs then needs no upload at all, as long as binding 0 still points at the last written range. I still need to check whether anything else, for example the present copy, rebinds that point. I'd rather use a ring than update a single buffer in place, because overwriting a buffer that in-flight draws still read would likely stall or serialise on the driver. The ring is created with GL_UNIFORM_BUFFER_OFFSET_ALIGNMENT, clamped to at least 1, and present calls endFrame so it can track where a frame ends.

On the conversion side, the helpers uniformColour and uniformArgb become colourValue and colourFloats, both writing into float arrays. The fog colour keeps only its first three components, which fits the vec3 followed by the float uFogEnd in the block. alphaRef becomes a std::int32_t to match the block's int. Per-program location lookups and the `sent` array go away from GlProgram, and each program has to have its block bound to binding 0 when it is built. That belongs in the program-building code and needs checking there.

There are a few edge cases. A light with a zero-length direction used to skip its glUniform3f call, leaving that program's previous value in place. Now the block simply keeps its previous direction, which is the same behaviour per device rather than per program. `versions_` starts at 1 and `blockVersions_` at 0, so the first draw writes every group. A zero-initialised block therefore never reaches a shader with missing values. The whole 368-byte block is written even when only one group changed. That is simpler than partial updates, and the ring size is chosen so one lap covers many frames.

For present, copyToWindow will draw the back buffer with a small copy program when that program could be created at initialise. If it could not, it falls back to the existing blit, which flips rows because the back buffer stores its top row first and uses GL_NEAREST only when the drawable matches the back buffer size. The read-framebuffer setup, scissor disable and colour mask now belong only to the fallback path. framebufferDirty_ and fixedDirty_ are still set after either path, since both disturb cached state. The destructor has to destroy the ring and the copy.

Tests should pin down the following. The block layout matches the shader's std140 offsets. A program switch with no state change writes nothing to the ring. Changing one state rewrites the block with that group updated and the others intact. A zero-length light direction keeps the earlier direction. Present produces correctly oriented output in both the equal-size and the stretched case, on both paths.